In pretty-printed sync and fetch answers, the device list from the as-text path is laid out as if it stood at the top level. Its elements sit at two spaces and its closing bracket at column zero, so it looks wrong once embedded as a member of the answer object. The indented list should already be laid out for where the answer places it, so the answer can copy it unchanged and still produce correctly indented output.

Right now readPlannedPage builds `records.indented` with a fixed "\n  " before each element and passes depth 1 to AppendDeviceAnswerText. After the last element it adds a bare '\n' before ']'. That is the layout of a list at depth zero. But handleSync and handleFetch put this text under a member of the answer object, one level deep. So either the answer re-indents the text while copying it, or the output comes out misaligned. I would rather name the depth once on Database, as kPageTextDepth = 1, and build the text at that depth directly. Then the answer copies it as it is, and it only needs to be told the depth through `indented_depth`, which is probably consumed by the response serializer and needs a look there.

Each element break becomes a newline plus 2*(depth+1) spaces, and elements render at depth+1. The closing break becomes a newline plus 2*depth spaces. Both strings are built once, before the loop. An empty list stays "[]" with no break. A test should check that a pretty-printed sync or fetch answer with several devices, one device, and none lines up exactly with an ordinary indented member list. That includes nested fields inside each device.